The attachment and image tests read PDF objects by reaching into the document's object vector with zero-based indices and comparing the stored strings directly. This ties the tests to how objects are stored. They should instead look objects up by their PDF object number, so internal storage can change without breaking them.

Today EmbedAttachment.Objects checks the embedded file object with document.objects[14]. LayOutSection.ImageObjects binds a const reference to document.objects.at(14). Both rely on object number N sitting at vector slot N-1, and on the slot holding the text the test expects. embed_attachment returns 16, so the filespec is object 16 and the file object is 15. Mixing object numbers and vector indices is easy to get wrong, and any change to how objects are held breaks these assertions for reasons unrelated to what they test.

I'll add a shared test helper in a pdf_objects.h header, testing::object_text(document, number). It takes the object number and returns the object's text by value. Both test files include that header. Since the result is a value, ImageObjects holds a std::string copy rather than a reference. The substring checks on the image dictionary and stream stay as they are. In the attachment test I only switch the file object, the one carrying data, and leave the filespec comparison on objects[15] for now. The helper needs its own check that number 15 maps to the same object slot 14 held before, so the expected strings still match. I also let the lay_out helper take its Section by value, since it only forwards the members.